At process exit, the web image download code can crash or misbehave. The network thread may still be asking the weak delegate proxy which connection callbacks it handles, and in-flight operations may still be picking one of the low-priority image decoding queues. Both lookups read function-local statics, and those statics are destroyed during static teardown while those threads can still be running. These two shared tables should stay valid for the whole life of the process, so that late callbacks during shutdown never touch destroyed objects. Lookup behaviour and queue selection otherwise stay the same.

Right now `QVWebImageWeakProxy::respondsTo` keeps a function-local `static const std::set<std::string_view>` of the selectors it answers. `QVWebImageOperation::imageQueue` keeps a `static const std::vector` of serial dispatch queues, built once by a lambda and clamped to between 1 and 16 entries from `hardware_concurrency`. Both statics get ordinary destructors that run at exit. The network thread and the operations are not joined before that. So a late `respondsTo` call can walk a freed set. Likewise an `imageQueue` call can index a destroyed vector, or hand out a queue whose last static reference has just gone away.

I'll wrap both in the project's `kx::NoDestructor` from platform/base/NoDestructor.h. That keeps lazy, thread-safe first-use construction but never runs the destructor, so the objects outlive every thread. Leaking a small set and a few queue handles at exit costs nothing. Other options are worse. Turning them into heap pointers that are never deleted gives the same effect less clearly. Joining the network thread at exit would need shutdown ordering that this code doesn't own.

Call sites change from direct use to `->contains`, `(*queues)[...]` and `queues->size()`. The set is built with an explicit `std::set<std::string_view>{...}` because a braced list may not deduce through the wrapper's forwarding constructor. The lambda result is passed straight in. The `counter` atomic stays a plain static, which is fine since it's trivially destructible. I also need to check that `NoDestructor` exposes `->` and `*` and accepts a prvalue argument. A test should check that `respondsTo` still answers true for a listed selector when the target is alive and false when it has expired. It should also check that `imageQueue` keeps cycling round-robin over a non-empty pool. Ideally one more test calls both from a thread racing `exit()` and sees no crash.